A captured page whose bytes end partway through a multi-byte UTF-8 character is accepted as valid and passed on to the converter instead of being refused with "Failed to decode HTML". Refusal should match strict UTF-8 validity over the whole page, including a truncated final character. Accepting a cut-off page produces a broken export with no error.

Right now processHTML calls isUtf8, which feeds the bytes in 16 KiB slices through a QStringDecoder into a small QVarLengthArray buffer and then checks hasError(). The decoder is stateful: a sequence that is incomplete at the end of a slice is simply held, waiting for more bytes. That is what makes slice edges work, but it also means bytes that stop inside their last character never raise an error, because nothing ever tells the decoder that the input is over. The test has the same blind spot. It judges each case against another QStringDecoder::decode call, so it agrees with the code instead of stating what the answer should be.

Instead of adding end-of-input handling to the slicing loop, I'll use QByteArrayView(data).isValidUtf8(). It checks the whole view without building a QString, which is what the slicing was there to avoid. It also drops the buffer sizing and lets me remove the QStringDecoder and QVarLengthArray includes. The test should give each case an explicit expected refusal. Empty input, ASCII, multi-byte characters, a BOM, a four-byte character across a 16 KiB edge and a noncharacter are accepted. A cut sequence mid-page, an invalid lead byte at a slice start, an overlong form, a surrogate, a value past U+10FFFF, and a page cut short inside its last character are refused.